Decoding a new image for every tool call allocates fresh pixel storage each time. The server should keep its decoded-image and cut-out buffers across calls, with identical answers and files. The test that cuts out an object from a non-ASCII path must still build under that change.

The pixel storage type of the image structs is about to become its own type, probably a vector with a different allocator, so buffers can be reused without being cleared on each resize. Once `RgbImage` holds that type, this test's brace-initialised fixture built from `std::vector<uint8_t>(64 * 48 * 3, 200)` no longer fits the pixels member. Comparisons elsewhere already need an explicit conversion, which suggests the two types are not interchangeable. I could add a converting constructor to the image struct. I prefer having fixtures name the new type directly, so the struct stays a plain aggregate.

The fix here is mechanical. I construct the buffer as a `PixelVector` with the same size and fill value, so the 64 by 48 image stays uniformly 200. What this test pins down does not change: `cut_out_object` on a file in a folder whose UTF-8 name is outside ASCII still names its output files correctly. Every other test that builds `RgbImage` or `RgbaImage` from a plain vector needs the same edit.